The table-versus-schema check treats String, ID and Date as one interchangeable "Text" type. A field whose table says one of these scalars while the schema declares another still passes, so the two can drift apart unnoticed. Each text field should state which scalar it stands for, and the check should report any mismatch. Every table should take part in the check.

Here `comparableSchemaType` folds String, ID and Date into "Text" when it spells a schema type. `compareShapes` then compares name and type by position against the table's `FieldShape` list, adding a line to `problems` when the counts differ and one line per differing index. The table side uses `graphqlTypeOf`, which also spells "Text". The cause is that all three scalars collapse to one spelling on both sides, so a scalar swap can't show up. The fix is for each input and object row to carry the scalar its text member stands for. Then "Text" can resolve to that row's own scalar instead of a blanket alias. The comparison also has to move out of this decoding file into a shared place that both the input and object tables use. So I'm dropping these two functions and the `DecodeResult` alias from here. I still need to check where callers of `comparableSchemaType` and `compareShapes` live and point them at the shared versions.

Tests should build schemas with one text swapped in the schema source. One case should change a field's scalar, for example ID to String, and expect a problem naming that field. Another should change a field count. A third should add a nullability change. Each should assert with `HasSubstr` on the reported message rather than exact text.